Grid exports only work after the program's start-up code hands the grid the Excel exporter, the HTML exporter and the export wizard. Until then every grid shows "导出到Excel文档", the HTML export and the wizard greyed out, and clicking them does nothing. A grid built anywhere that wiring is skipped, such as in a test or another entry point, silently cannot export. Every grid should be able to export from the moment it exists, with the same rights checks as before. The grid source also mixes the base grid with both concrete grids and should be split apart.

Right now the grid file keeps three static function slots, g_excelExporter, g_htmlExporter and g_exportWizard, in an anonymous namespace. They are filled through TpzGridBase::SetExcelExporter, SetHtmlExporter and SetExportWizard. UpdateExportCommands enables each action and popup item only when its slot is set. ExportToExcel and ExportToHtml call the slot if one is there. ExportClick checks the export right, then calls the wizard only if the data set is active and a wizard is installed. main() installs the wizard with ShowDataExporter, and the export module's InstallGridExporters installs the two file exporters. The header comment says outright that the commands stay disabled until something is installed.

That indirection is the whole problem. It makes exporting depend on a start-up step that is easy to forget. A grid made before or without that step has dead menu items, and tests have to install and then clear lambdas by hand. The export code already exists and already takes a TpzGridBase& or a TDataSet&, so the grid can simply include GridExport.h and DataExporter.h and call ExportGridToExcel, ExportGridToHtml and ShowDataExporter directly. I considered keeping the setters and installing defaults from a static initializer or from InitDataModule. That keeps the indirection, invites initialization-order surprises, and still leaves a window where nothing is set. Calling directly is simpler. The mutual dependency is fine because it is only between headers and translation units.

With the slots gone, UpdateExportCommands sets the three actions and the three popup items to enabled unconditionally. The batch item's visibility keeps following HasBatchProc(). ExportClick still runs RequireRight(RightDataExport) first and still requires an active data set, so a refused operator gets the refusal text and no dialog. I drop the setters and typedefs from the header and rewrite its comment. InstallGridExporters goes from the export module, and main() loses the two install calls and the includes it needed only for them.

At the same time I move TpzDBGrid and TpzGridcx into source files of their own, so this file holds only the base grid. Both grids need RequireRight and SetTypedValue. An anonymous namespace cannot be shared across files, so these become a GridParts namespace declared in a shared header that every grid file pulls in with a using-directive. TGridHeader, TIndicatorHeader and TGridDelegate, which the base grid constructs, probably belong in that header too. So does the DefaultColumnWidth constant, if anything still uses it. One thing still needs a look: TGridHeader reads TpzDBGrid::m_marks, so the friend declaration in DataGrids.h has to name the class wherever it now lives. The per-grid behaviour should stay as it is, including TpzDBGrid's title-click marks, key handling and bookmark-based batch update, and TpzGridcx's row-by-row batch update and signals.

On edge cases: ExportToExcel and ExportToHtml no longer have a null check. They always reach the export code, which asks for a file name first, so cancelling that prompt has to stay harmless. ExportClick on an inactive or missing data set must still do nothing.

The tests should pin down the new baseline. A freshly built TpzDBGrid shows its Excel item enabled, and a TpzGridcx shows ActionExport enabled, with no setup. In the rights test, the installed lambdas give way to counting "save" prompts and shown TDataExporterFrm dialogs from the scripted prompter, with both cancelled. An operator lacking the right produces the refusal text and a count of zero. The superuser produces exactly one when the tested right is 10004 and zero for the other rights. The layout-storage check keeps passing alongside.